On Linux the main window, which is meant to be a fixed size and centred, does not reliably open that way. It can appear at one place and then jump, or end up somewhere the window manager chose. The window manager or another program can still resize it. The current workaround polls on a timer through a second X connection and moves or resizes the window after it shows. The window should map once, centred at its fixed size, and stay that size, with no polling and no visible settling.

Today the constructor has JUCE add the window to the desktop right away. It calls setVisible(true) and only afterwards setResizable(false, false). The comment I want to leave there explains the trouble: JUCE rebuilds the native window for a style change and shows it at once, at its old place. The helper then opens its own display and runs a timer every 50 ms. It moves the window back within a limited number of place attempts and waits for repeated confirmations before it stops. resized() snaps the size back and restarts that watch. All of this is corrective work after the fact, racing the window manager.

Instead I will create the window without adding it to the desktop, do all the setup first, and only then let the helper add it and show it. The first paint makes JUCE set the bounds again, so the helper forces that paint before mapping. It then writes limits, place and size together on JUCE's own X connection. That way the window manager places the window once. After that, the writes are event-driven. They happen on the first paint while visible and on a paint after a pause, because JUCE may have dropped and recreated the backing image and rewritten the bounds. They also happen on minimisation, in case the window is minimised before it ever paints, and from resized(). So MainWindow needs paintOverChildren and minimisationStateChanged overrides, and the header must declare them.

A test should check that the window first appears centred at its fixed size. It should also check that the window stays that size after idling, after a minimise and restore, and after an external resize request. On other platforms the helper should only show the window.